The main window class exposes two public accessors that nothing needs any more. One swaps the device selector after construction. The other hands out raw pointers to the CAP/NUM/SCRL indicator labels. Trim them so the class's public surface shows only what callers really use, and its internals stay private.

The window class has a public SetDeviceSelector that overwrites services_.deviceSelector after construction. It also has IndicatorLabel(index), which returns indicators_[index] with no bounds check and leaks the status-bar labels to any caller. Services are probably meant to be fixed when the object is built, so swapping the selector later works against that. Exposing the labels invites outside code to poke at widget state the window should own. I don't know of any remaining caller for either accessor, but I still need to confirm that across the project, tests included, before deleting them.

I'd rather remove both outright than mark them deprecated or move them to a friend-only test hook. If a test still injects a selector, it should pass one in through the services at construction instead. The other accessors stay as they are: DeviceAddress, DeviceName, Link, Messages and RecentFiles. A full build is the real check, and the existing selection and connect tests should keep passing unchanged.